When a new flight starts with the aircraft on the runway, the first warning update runs before the frame has worked out what the aircraft is standing on. It treats the aircraft as airborne about a foot up, so radio-altitude call-outs and minimums sound at the start of every flight on the ground. Those cues should stay silent on the ground.

Today update_warnings calls update_stall, update_GPWS, update_radalt and update_morse on every tick. On the first tick of a new flight, onsurface has not yet been established by a frame. A plane sitting on the runway therefore looks airborne at a small height, and update_radalt and update_GPWS fire minimums and call-outs from that stale state. The test reproduces this by setting flt.Y to 1.0 for one update_warnings call and only then setting onsurface. I could try to guess ground contact inside the radalt code. That is simpler and more robust if I skip those two checks until one tick has passed.

So I'll add a ticked field to warning_memory. Because initial_memory resets it when a flight is forgotten, the skip applies to every new flight. Stall and morse keep running on the first tick. The test should confirm that no cue appears across the first tick and the following one on the surface.